Reading a stored bill template accepts any number for an object's position and size: line ends, left, top, width and height. A damaged store can therefore carry values like 1e300, -1e6 or infinity into layout. Such lengths should make the load fail as damage, because no page is larger than 32767 twips.

ObjectRow::read currently takes a line's x1, y1, x2 and y2, and every other object's left, top, width and height, through r.real. As far as I can tell that only checks that the value is a number. So a huge, far-negative or infinite length gets through and reaches layout. Integer columns here already have explicit bounds through r.integer, but the geometry has none. I will read these through a length accessor on the reader, r.length. Its rule is that a length must stay within the largest page of 32767 twips. I would rather keep that rule in the reader than write a min/max pair at each call site. Whether r.length already exists or still needs writing is something I have to check. The page and grid columns (PageHeight, mRowHeight, mColWidth) should probably go through the same check in their own reader.

The tests need load-failure rows for each kind of damage. These cover a width of 1e300, a left of -1e6, an x2 of 32768, an infinite height, a page height of 40000, a row height of 1e300 and a non-numeric column width. A value of exactly 32768 pins the upper bound. I still need to check that negative line coordinates inside the range stay accepted.